On a Wayland desktop the shortcuts portal can move the global hot key to other keys, or drop it, after registration, and the app never finds out, so the shortcut it shows and keeps can be wrong. The hot-key layer should report these binding changes. The macOS build must keep working alongside this.

The macOS side of the platform layer passes calls straight to Carbon. It unwraps our opaque handles with opaque<> and checks each of our constants against Carbon's with a static_assert. The shared HotKeyManager is about to install one handler for two kinds, presses and binding changes, and branch on the kind. So the layer needs a GetEventKind, and on macOS that can be a one-line forward to ::GetEventKind. The handler also reads the key code and modifiers as typeUInt32 parameters. Those constants use Carbon's values ('kcod', 'kmod', 'magn'), so I assert them against Carbon as I already do for the others. I could install two callbacks, one per kind, but a single callback that checks the kind is closer to how Carbon itself works.

The binding-changed kind has no Carbon counterpart, so there is nothing to assert it against. The event manager never sends it, and on macOS the new branch should simply never run. The new asserts check the constant values when the build compiles. A test should confirm that a real press on macOS still reports kEventHotKeyPressed through GetEventKind and still reaches handle().